The project's sources and tests build every QString literal with the `_qs` suffix. Qt 6 deprecates that suffix in favour of the `_s` literal from the `Qt::StringLiterals` namespace, so newer Qt versions flag these literals with deprecation warnings. Those warnings are noise in every build, and the code will break once the old suffix goes away. The settings-menu test and its neighbours should compile cleanly against current Qt with the recommended literal, with no change to what any test checks or to the strings the program shows.

The settings-menu test writes words, opens the window, drives the Roman-setting dialog and checks the dialog, the message boxes and the Roman.ini record. All its QString literals use the `_qs` suffix. Examples are the object names `OKButton`, `CancelButton` and `Combo1_3`, the file name `Roman.ini`, the saved-settings message, and the CSV record template that gets `.arg` applied. `_qs` is the older global literal, which Qt 6 marks deprecated. Its replacement, `_s`, is only visible after `using namespace Qt::StringLiterals`.

I could define my own `_qs`, or silence the deprecation, but either choice keeps the code tied to a literal that is going away. Switching to `_s` is a plain spelling change. Both produce a QString from a UTF-16 literal at compile time, so the strings compared, the object names looked up and the encoded record all stay the same. The only extra requirement is bringing the namespace into scope. I'll put `using namespace Qt::StringLiterals;` inside `kanoby::testing`, ahead of the anonymous namespace, so the fixtures and test bodies in that file can see it. I'll do the same in the shared window-test support header, the run-state tests, the message-box and font tests, and the `EndMessage` dialog source, since all of them use the same literals. The header change also covers the inline `kEndDialogSeen` constant and the helper that writes `word.txt`.

One edge case needs care. The conditional expressions that choose between two literals, such as `row.ok ? u"OKButton"_s : u"CancelButton"_s`, just need both branches converted; either literal yields a QString, so the operand types match either way. Chaining `.arg` onto a literal works the same with `_s`. Any file I miss will still build, only with the deprecation warning. I'll grep the project for remaining `_qs` uses, since other files probably use it too.

No behaviour changes, so the existing tests are the check. The settings-menu test still has to find the named dialog buttons and combo box and confirm that the window ignores keys while the dialog is open. It must also see the save message, and find the CP932-encoded `"し","<choice>"` record in Roman.ini when OK is pressed. The build should no longer report deprecation warnings for these literals.